The sampler's helpers sit in files that do not match what they do. The shared-readings file holds the idle-versus-stopped check and the fixed-counter width lookup, both of which are about the counter controls. The generic finite-value helper lives among the samplers. The class header lists these in no particular order. I want each helper placed with what it belongs to and the header grouped to match, with no change in behaviour.

Right now idleNotStopped and reportedFixedWidth are defined in the file whose header comment describes the once-per-pass shared readings. That file includes cpuid.h only for the width lookup. idleNotStopped ends by calling fixedCountersEnabled, which already lives in cpuutil_counters.cpp and reads the thread's performance-counter controls. reportedFixedWidth asks CPUID for the fixed counters' width. Both are about the counter controls, not the shared readings. keepFinite sits in cpuutil_samplers.cpp, but it is a plain helper used beneath the samplers. So I am moving the two control-related functions into cpuutil_counters.cpp, together with the cpuid.h include, and widening that file's opening comment. keepFinite and its <cmath> include go into cpuutil.cpp next to updateAt. In the header I am grouping the private declarations into sections by file, and updateAt moves down under the cpuutil.cpp section. I prefer this to just fixing the comments, because the header sections then tell a reader where each definition lives.

The bodies have to stay exactly as they are. The halted test compares MPERF with the last idle reading only once one has been seen, then records the new one. The width comes from CPUID leaf 0xA: it is used only when the version field is at least 2 and the width is between 1 and 64, otherwise it falls back to 48. The build has to compile cleanly after the includes move, and the existing sampler tests should pass unchanged. Those tests probably already cover the width fallback and idle detection, but that still needs a check.